Video files should be usable as render inputs exactly like stills and image sequences. Today the video reader hands back a single bare picture per frame, while the rest of the rendering path and the still readers speak in frames made of one or more views. So a video cannot be used as PRIMARY or --second without special handling. FFmpeg also prints its own log chatter to stderr whenever a video or DPX file is opened. That clutters the output, on top of our own error message which already says what failed. Reading a video should yield frames of the common kind and stay quiet on stderr.

Right now `VideoReader::read(int index)` returns a `std::shared_ptr<const Picture>`. It keeps the last decoded picture in `State::cached` so that a repeated request for the same index, which the effect makes, costs nothing. Image decoders elsewhere already produce a `Frame` whose `views` vector holds one picture, or two for a two-view OpenEXR file. The still encoder checks `frame.stereo()` and iterates `frame.views`. Because the video reader is the odd one out, any caller that mixes videos with stills would have to wrap its result by hand.

The simplest fix is to make the reader return `std::shared_ptr<const Frame>` and to cache that same type. That way the effect's repeated request still returns the identical object without rewrapping every time. I build the frame as a one-view `Frame` around `pictureFromFrame(*frame)`. A video is one view per frame here. Its stereo layout is reported separately through `info_.layout` from the stream's side data, so the demux choice lives elsewhere. I could leave the reader as it is and wrap at each call site, but then every caller pays an allocation and a copy on cached hits. The cache would also hold a different type from what the consumers want.

The header's declaration of `read` has to change to match. Every caller of `read` needs a look, because code that dereferenced a `Picture` now gets a `Frame` and should reach through `views.front()` or its equivalent. The doc comment still holds: the pointer is null when the stream ends before the index, and the reader throws on size or rate changes.

For the log noise, a helper `quietFfmpegLog()` in the shared media header keeps FFmpeg's lines off stderr unless DUOVIS_FFMPEG_LOG=1 is set. Its comment says it must be called before any use of the libraries. In the reader it therefore goes at the top of the constructor, before `avformat_open_input`, so the open and probe messages are silenced too. The DPX decode and encode paths call it as well. Calling it from each entry point rather than from main keeps library use quiet wherever it happens. That probably means the helper should be cheap and idempotent, which still needs confirming in its implementation.

While I'm in the file I also rewrap a few long lines: the decoder-open failure, the stereo side-data lookup, the frame-size check and the `s.next` recomputation after a seek. Their behaviour stays the same.

Tests should pin down several things. Reading index n twice returns the same pointer. The returned frame has exactly one view whose width and height match `info()`. Reading past the end still yields null. A seek backwards still lands on the right frame. And opening a video with logging left at its default writes nothing from FFmpeg to stderr, while setting DUOVIS_FFMPEG_LOG=1 brings the lines back.